The file-inspection tool reports loaded contents for .tmd and .tam files, but for a .tsn scene file it reports nothing. Those are the venue files the game now draws behind the highway. I want the tool to load a scene file the way the game builds a stage and report what ends up in it. That means the model and animated instances its helpers place, its lights, the camera setup, the skybox, the camera path, mirrors and cube maps. Textures and references should resolve relative to the file's own folder. This lets stage content be checked without running the game.

Today LoadedJson returns null for any extension other than .tmd and .tam. For those two it resolves the path to absolute, takes the parent folder with a trailing slash, and loads through a resource manager rooted there so images resolve as they would in game. A .tsn file therefore gets no loaded section at all. The play view now keeps a CStage, loads it on OnStageLoad and draws it behind the highway, so stage files matter at runtime and should be inspectable.

Rather than walking the scene's node records myself, I'll construct a CStage with settings and a CRefManager rooted at the file's folder, call Load with a NullDevice, and read back the stage's own accessors. Going through CStage means the report reflects whatever the stage decides: helper-placed instances, lights, camera, path and cube assignment. It does not reflect a separate reading that could drift from it. The .tsn branch will mirror the existing folder setup: absolute path, parent folder with a trailing slash, CSettings(nullptr, folder, folder) and a CRefManager on the same folder. It gets its own early return because it builds a stage, not a model.

The report covers several things. It gives mesh and triangle counts from the scene. For each model instance it gives the position, whether the model has reflective subsets, and the cube map state as none, static or dynamic. For each animated instance it gives the position and a kind name. Each light gets its name, type and range. It also reports camera eye and target plus HasTarget, whether there is a skybox, and the path length, null when there is no path. Last come the mirror count and a cube-map total summed across both instance lists. If Scene() is null or not IsLoaded, the report is just loaded false, so a missing or bad file doesn't crash. Edge cases follow from that. An instance with a null model reports reflective false rather than dereferencing. The kind name comes from a four-entry table indexed by GetKind(), which assumes the kind enum runs empty, model, morph, skinned in that order. I should check the enum before relying on it. A small Vec helper turns a Vec3 into a three-element array.

A test should pin down several cases. A missing .tsn yields loaded false. A small scene with one helper-placed model and one light reports the right instance count, position and light name. Pathless scenes report pathLength null. The cubeMaps count covers both static and animated instances. The .tmd and .tam output should be unchanged.